When a challenge stage is cleared with the option's ranking mode set to one of the automatic registration modes, the score never reaches the stage's ranking file. Pressing button 0 to leave the clear only plays the decide sound. Players who turn on automatic registration expect their placing to appear without a name-entry step, and today the result is lost. The clear should enter each category's place when button 0 ends it. In mode 3 the name comes from the option's ranking name. Categories the project does not rank must stay empty.

In cStageScene today, PlayState moves to kStageClear and resets the counter when the outcome is a stage clear. ClearState then waits until counter_ reaches kClearCounterDone. If the clear is not a short clear, a fresh press of button 0 plays kSoundDecide and leaves. Nothing in that path ever looks at the ranking tables, so the automatic modes have nothing to act on. I plan to work out which places the run reaches once, at the moment of the clear, in a new FindClearRankings. It copies play_->results for each of kRankingCategories and passes them to FindRankingPlaces along with the system data, playKind, freeStageStart, the stage and the progress. The result is kept in reach_.

I compute it at the transition rather than on the button press so the result is fixed while the clear screen is up. It is also available if a name-entry screen comes later. reach_ is reset first and is left empty when neither rankingOn nor freeStageStart is set, so runs that are not ranked never register anything.

On button 0, if reach_.Reached() and nRankingMode is 2 or 3, RegisterRankingPlaces is called. Mode 3 passes Options().rankingName. Mode 2 passes the run's Progress().rankingName as a stopgap until name entry exists. In every other case the decide sound still plays. Short clears leave on the counter alone, so they register nothing. That is fine for now, but it needs a look later.

The test builds an Option.dat with rankingMode 3 and the name "abc" through the data tool. It turns off shortClear and sets challengeStages to 3. It enables only the first genre of ranking 1 and copies the stage to c01-1. Then it plays to the clear and checks that the scene waits in state 4 at frame 145. It checks that c01.rkg has five tables. Table 0 must have one used entry named "abc" and an unused second entry, and table 2 must stay unused.